The collector view's tests, and the tests around it, lean on the old way the app defers work and runs things in the background. Timers come from a scheduler in the services layer, and background work comes from a runner callback. We want one shared runtime notion of a clock that tests can drive by hand and an executor for background work, used the same way by the collector view, the trash watcher and uninstall sessions. Separately, the test that closes the collector list sleeps a fixed time before checking. That is flaky on slow machines and should wait for the state it expects.

Today CollectorView takes a std::shared_ptr<Scheduler> from services/Scheduler.h. It falls back to a TimerScheduler when given none. showFreed arms a deferred reset through scheduler_->after(kFreedShown, ...), guarded by a token so that only the latest message clears the badge. The fixture builds a ManualScheduler and passes it in. The freed-badge tests then step time with scheduler->advance, and elsewhere the tests read the fake's current time through a plain `now` field. Deferred work and background work are exposed through parallel but unrelated hooks: scheduler on one side, runInBackground fed from background.runner() on the other.

The need is consolidation. Timing and execution belong together in a runtime layer, next to the executor that already exists. So I am moving to a TaskClock in runtime/TaskClock.h with a real TimerClock and a hand-driven ManualClock. The deferring call becomes schedule, and the current time becomes a now() accessor instead of a field. Background work goes through an executor member. ManualExecutor moves under runtime/ as well, so the fixture's include changes with it. I am keeping the shape of the fake the same: construct it, inject it, call advance. That makes the test changes a mechanical rename and leaves the behaviour they pin down untouched. A fresh design, such as injecting a raw time function or keeping two fakes side by side, would make every test rewrite its timing logic. That defeats the point.

In this file the fixture field becomes `clock`, the CollectorView constructor receives it, and every advance call goes through it. The freed-badge sequence must keep its exact arithmetic. The test name promises three and a half seconds after the last move. The sequence advances 2s before a second deletion, then 1500ms, at which point the first timer fires but sees a newer token and does nothing. A further 1999ms keeps the message, and the final 1ms clears it and stops the badge appearing. If ManualClock ran due tasks in a different order, or counted the boundary differently, that last 1ms step is where it would show. Those assertions stay exactly as they are. The partial-failure test's 4s step, and the two tests that advance by CollectorView::kFreedShown, only need the rename.

Other places have to follow. CollectorView.cpp swaps the include, the constructor parameter and the schedule call. The uninstall test fixtures, the helper world and the trash watcher tests switch to clock and executor. The environment's now lambda has to call clock->now(). Anything else that still names Scheduler or runInBackground probably needs a look too.

The header-button test has its own problem. After the second click it sleeps 50ms and then expects the list to be hidden. If the close is animated or deferred and the machine is slow, that fails for no real reason. The opening half already uses QTest::qWaitFor. The closing half should wait on the negated predicate and assert that the wait succeeds, so it passes as soon as the list is gone and fails only if it never goes. The scan-rings paint test has the same fixed-sleep pattern and gets the same treatment with an explicit timeout.

With that, the tests pin down the token-guarded badge lifetime under a driven clock, the reduced-motion path where the hint returns once kFreedShown elapses, and the open and close toggle without a timing race.